The JSON reader treats the literal "-0" as a floating-point negative zero. As a result, "[-0]" fails to load as a byte array, with the error "invalid type: floating point `-0.0`, expected u8". An integer written as "-0" should be read as the unsigned integer 0 and accepted wherever 0 is accepted. "-0.0" must still stay a float.

The number classification tests expect "-0" to come out as C::flotante with value -0.0. So the reader probably sees the leading minus on an all-digit literal, finds the magnitude is zero, and falls back to a double so it can keep the sign. That choice breaks byte-array reading. "[-0]" is rejected as "invalid type: floating point `-0.0`, expected u8", yet "[0]" is fine. Integer JSON has no signed zero, so treating "-0" as a float is surprising. I want a negative integer literal with zero magnitude to be classified as C::sin_signo 0, the same as "0". It should not become C::con_signo, because the other cases keep non-negative integers unsigned. The decision should depend on the literal being integral, not on the value it produces, so "-0.0" and things like "-0e0" probably still go through the float path and keep their -0.0.

The tests need to fix four things. "-0" is sin_signo with value 0. "-0.0" is flotante with -0.0, and here the sign bit matters, so the float comparison probably needs a look to make sure it tells -0.0 from 0.0. "[-0,0]" reads as the bytes {0, 0}. The "[-0]" entry comes out of the rejection cases. I also still need to check the parsing code near the i64 minimum boundary, so that "-9223372036854775808" stays con_signo and "-9223372036854775809" still overflows to a float.